The advanced setup form's broadcast-test-page button does all of its own work inside the click handler. It finds or creates the dummy page file in the settings folder, sends the test packet to the services, and parses the page for the confirmation message. None of this can be tested without the form. There is also a wrong-answer case: if a folder carries the dummy page's name, the handler treats the page as present and goes on to read it. I want that work testable apart from the UI, and a folder of that name must not pass as the page.

Today `Button4Click`, once the user answers yes, resolves the dummy page name in `gGlobalSettings.Path` with `ResolveNameIgnoringCase`. If `std::filesystem::exists` fails, it writes the default text, and if the file still doesn't exist it shows the "Oops! Spoke too soon" message. It then builds the test page text and broadcasts it on `kTestPagePort`, ignoring the result, and again on `kPhoneHomePort`, whose return value decides the network-error warning. Finally it parses the page with `ParseRawTextToTask` to fill in `BroadcastDoneMessage`. `exists` is true for a directory, so a folder named like the dummy page skips the write, passes the check, and fails later at `FileToBin`.

I'll move this sequence into SetupRules as one function taking the folder and the calling-function label. It returns a small result holding one of three outcomes, a message for the two failures, and the parsed task when the page is sent. The form then only maps outcomes to dialogs: a plain message for the missing page, a warning `MessageDlg` for the network error, and the done message built from the task's `MFSIncNo` and `VEKUnit` plus the broadcast address field. I'm not passing the dialogs into the rules, because that would tie them back to the UI. The message texts move over word for word. Exceptions from writing or reading the file aren't caught in the new function and still reach the caller's wrapper, as they do now. The finer `op.Log.Trace` steps after 200 go away, since the form no longer sees them. The header needs `VEKRecords.h` for `tTaskRec`. FileUtils, ReportParser and Syslog become SetupRules' includes and drop out of the form.

For the folder case I'm switching both checks to `is_regular_file`. A directory then prompts a write attempt, which probably fails, and the second check reports the page as missing instead of failing later on the read.

Tests should cover three cases. First, a missing page is created with the default text and then sent. Second, a directory of that name yields the missing-page outcome with the file name in the message. Third, a failed send on the second port yields the network-error outcome with no parsed task, while a failed send on the first port alone does not count as an error.